A folder of photos today only has its JPEG and PNG files shown. WebP and HEIF pictures are skipped, and many phones and browsers save in those formats now. The saver should take WebP and HEIF files as pictures too and treat them like the others. They should be turned upright, shrunk to fit the size asked for, have transparent parts laid over black, and be stored as JPEG.

Today the PhotoSource file handles JPEG and PNG. It reads orientation from a JPEG's Exif segment or a PNG's eXIf chunk through platform/PictureOrientation.h and applies all eight values using PhotoTransform.h. It shrinks with FitWithin and AreaShrinker. Large JPEGs are decoded through DCT scaling so the full-size picture is never held. Transparent PNG pixels are laid over black.

For WebP, the orientation sits in an EXIF chunk. I can run that block through the same orientation reader and the same eight-way transform, so nothing new is needed there. HEIF is different: its decoder already applies the file's own rotation boxes. If I also applied its Exif orientation, the picture would be turned twice, so I skip that step for HEIF. WebP can carry alpha too, so the black backing now covers every transparent pixel, not only PNG ones. I'll update the header comment to say all of this.

The "photo" JPEG pass-through rule stays for real JPEGs only. The folder scan's list of extensions probably needs the new suffixes, and the pack help text should name them. Test fixtures now build Exif blocks through a shared ExifFixtures helper, which lets WebP files get an EXIF chunk too. Tests should pin down three things. A WebP with each orientation value comes out upright. A HEIF is not turned a second time. A transparent WebP pixel comes out black.